The reply-throughput benchmark reports how fast replies move through the console reader, the link and delivery to idle receivers. It says nothing about what real display controls cost on the GUI thread. We suspect that as the number of live numeric value widgets bound to the flooded variables grows, per-reply work on the GUI thread grows too. Today we cannot measure it. The benchmark should also report GUI-thread CPU time per reply with a small and a large number of numeric controls spread over the benchmark's variables. Then regressions in widget-side delivery cost become visible.

Today the benchmark floods value replies from a loopback peer. It then measures a plain socket reader and linkRate, which connects TCPAdaptor and times kReplies replies with 0, 1000 and 10000 idle receivers. All of these are wall-clock throughput numbers. They don't isolate the GUI thread, and idle receivers don't do what a QX8NumericalSV does when a value for its variable arrives. So the widget cost is invisible.

I want a per-reply figure for GUI-thread CPU, not wall time, so that the peer thread and the network don't leak into it. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly the calling thread's CPU time. The benchmark already runs inside scripts/netns-run, so it is evidently meant for Linux, and a POSIX clock is acceptable here. Reusing linkRate with a timer would mix in waiting time. A QElapsedTimer has the same problem.

The new function builds `count` QX8NumericalSV objects with PO name "Bench" and SV names "Var_" plus i modulo kVariables. Each reply therefore reaches count / kVariables controls. The names probably need to match what the peer floods, and I should confirm that against the peer. The CPU baseline is taken on vimbalReady, not at doConnect. That keeps connection setup and the initial handshake out of the number. The loop quits after kReplies dataAvailable signals, exactly like linkRate. Afterward I read the CPU clock, then disconnect both lambdas. I destroy the controls before doDisconnect, so no widget sees teardown traffic and the next iteration starts clean. I need to check that QX8NumericalSV binds itself to the adaptor on setSVName without further setup, and that it can be constructed in this QApplication context. The header must be included.

In main I run counts of 10 and 1000 after the idle-receiver loop, while the peer is still alive, and print microseconds per reply. The comparison between 10 and 1000 is the real signal: roughly linear growth suggests per-widget dispatch, while flat numbers mean lookup is keyed by variable. One edge case is vimbalReady firing more than once. That would reset the baseline late, but only makes the number smaller, which I can accept for a benchmark.